Code that hands work back to the main thread repeats the same boilerplate everywhere: capture a guarded pointer to an object, then check inside the closure whether that object still exists. This is easy to get wrong and noisy. Callers should be able to say which object the main-thread work belongs to and have it skipped automatically if that object is gone.

Right now, in openFirstWanted, the background work calls platform::dispatchAsyncMain twice with closures that capture screen and check `if (screen)` before calling showReduced or showRead. The same pattern, a QPointer plus a null check at the top of the closure, shows up in many controllers. I'm adding an overload that takes the guard pointer as its first argument and skips the closure when that pointer has gone null. With it, each closure body becomes the bare call. I'm putting the overload in a separate header, foundation/MainHandBack.h, rather than enlarging DispatchQueue.h. Every file that uses the overload needs that include.

Here I pass screen as the guard and keep capturing it, because the closure still calls through it. Elsewhere, callers that only need `this` can pass a temporary QPointer and capture `this`. The important edge case is ordering: the null check must happen on the main thread, just before the closure runs, not when the work is queued. A test should show that when the object is destroyed after queueing but before delivery, the closure never runs, and that it runs normally otherwise.